The simulated desktop changes application state silently. Launching, terminating, hiding, unhiding and activating an application post nothing to the workspace, and an application's activation policy cannot be changed at all. Code that watches running applications therefore cannot be tested against the simulation. The simulated desktop should announce these changes as the real platform does, asynchronously on the main queue.

Today `Desktop::hide` and `unhide` just flip `info.hidden` (hide also clears `active`). `launch` and `terminate` record state without telling anyone. There is no way to alter an application's activation policy. I'm adding `setActivationPolicy` to the public API. Privately I'm adding an `announceLocked` that posts each notification to the context's main run loop. It resolves the pid through the running-application service at delivery time, so nothing runs inside the change or under `mutex_`. There is also an `announceValueChangeLocked` for key changes such as `isTerminated` and the activation policy. On termination, the property change comes before the workspace notification, matching the platform's order.

Announcements must only fire on real transitions. So hide and unhide return early for terminated apps or when the state wouldn't change, and the policy setter ignores an unchanged policy. `unhideLocked` and `makeActiveLocked` give activation one path that unhides first and returns early if the app is already active. That way `activate` and `setFrontProcess` can probably share it. Tests should pin down the absence of synchronous delivery, the order at termination, and that repeated hides or unchanged policies stay silent.